Today the only way to turn a 24-bit bitmap region into opaque 32-bit pixels is to copy it into a QImage in Format_RGB32. Some callers need those pixels in a raw 32-bit buffer that they own and that no QImage wraps, such as a surface handed out by something other than Qt. These callers would have to wrap the buffer in a QImage or convert the pixels a second, slower way. The same fast conversion should work on any 32-bit destination given by a pointer and a row stride, and the existing QImage path should behave exactly as before.

CopyBitmapToRGB32 now returns early unless the source is pf24bit and the destination is Format_RGB32. It clips the rectangle to zero on the left and top, and to the smaller of the source and the image on the right and bottom. Then it walks the rows, reading bits() and bytesPerLine() from the QImage. A row after the first that matches the one above it in the source is copied from the row already converted, and any other row goes through Row24ToXrgb. The only QImage-specific parts of this are the pointer, the stride and the image's size limits.

I'll split it. A new CopyBitmapToXrgb takes a uint32_t pointer to the bitmap's (0, 0) and a stride in bytes, and clips r to the bitmap only, because a bare pointer carries no size. The caller is responsible for the destination holding r. The QImage function keeps its format check, clips to zero and the image's size, and forwards bits() and bytesPerLine(). The wrapper and the inner function each clip, so the overall clip is still the minimum of both sizes. That means the existing behaviour stays the same. The inner function also checks pf24bit again, since it can be called on its own. I'm keeping the row loop as it is, including its comment about not using the engine's threads. The stride becomes ptrdiff_t instead of qsizetype. Rows are addressed as stride times y, the same as before.

The header needs the new declaration, with a comment saying the pointer is the bitmap's origin and the clip covers the bitmap only. Tests should check several things. A rectangle that runs past the bitmap on any side must come out clipped. A stride wider than the row width must leave the padding words untouched. Repeated rows must produce the same output as unique rows. Pixels must read as 0xFFRRGGBB. The QImage wrapper must still clip to the image when the image is smaller than the bitmap.